Every modal dialog in the shell and play screens (duel options, options, new player, bonus level selector) builds and tears down the same machinery by hand. Each one makes its own animation layer and widget controller, loads a layout, plays "show", waits for it to end before making widgets, plays "hide" on close, and deletes everything in a careful order in its destructor. The duel options dialog should stop carrying its own copy of this. It should keep its present behaviour: buttons and the mana slider appear only once the show animation ends, a click closes it, and it finishes after hiding.

Today `CDuelOptions` owns a `CFAnimationLayer`, a `CFObjectController` fed the engine mouse (or null when no engine exists), and a `CFAnimation` layout loaded from "DuelOptions"/"main". The constructor looks up the two button visuals, the track and the picture, plays "show" and stops the button visuals so they do not animate along. `Update` polls `IsPlaying` on the layout. It uses `m_phase` to decide whether the end of an animation means "build the widgets" (`PHASE_SHOWING`) or "we are done" (`PHASE_CLOSING`, which sets `m_finished`). `OnClick` disables the controller, detaches the children, plays "hide" and moves to closing. The destructor has to empty the controller, then drop the buttons and slider, then the layout, the controller and finally the layer. That order is explained only by a comment.

The same code, with small differences, sits in the options dialog, the new-player dialog and the bonus level selector. Those are moving onto a shared `CFDialog` member that owns the layer, controller, layout and kept widgets and already knows the right teardown order. The duel options dialog should move the same way. Then the show/hide state machine and the destruction order live in one place, not four.

I plan to build `m_dialog` in the initializer list with the "DuelOptions"/"main" names and let it show itself. Child lookups go through `m_dialog.Child`, and the button visuals are stopped with `CFDialog::StopAll`, which must tolerate null entries the way the old loop did. In `Update` I ask `m_dialog.Step()` for the one-time `STEP_SHOWN` edge rather than keeping my own phase. That depends on `Step` reporting the shown edge exactly once. If it reported it on every idle frame, the buttons would be rebuilt each update, so I need to check this in `CFDialog`. Buttons come from `m_dialog.Add<CFButton>`. The slider is built with the dialog's resources and its controller's mouse, and is handed over with `Keep`, which gives back a raw pointer. So `m_startButton`, `m_cancelButton` and `m_slider` become non-owning pointers in the header, the phase enum and `m_finished` go away, and the destructor is deleted outright. The widget-making helper in `CDialogLayout` is probably no longer needed here, so that include and the layer include can go.

`OnClick` becomes `m_dialog.Close(true)`. I expect that to cover disabling input, letting the children stop following and playing "hide". Whatever reports completion to the caller has to read the dialog's finished state now instead of `m_finished`, so the accessor in the header needs a look. The level-number handling after the close call stays as it is, including the null-sender and non-start-tag case, which must not touch the level. `Render` forwards to `m_dialog.Render(false)`. I keep the separate `UpdateLayer` and `UpdateWidgets` calls in their old order, layer first and controller second, so the slider reading that follows still sees this frame's input.

Edge cases: a missing track means no slider is ever made, and the early return on a null `m_slider` or `m_track` still guards the step display. Missing button visuals still yield buttons, because `Add` accepts a null visual just as the old helper did, and that is worth confirming. A click that arrives during the show animation is impossible, since no buttons exist before `STEP_SHOWN`.

A test should pin down several things. No widgets exist while "show" plays, and both buttons plus the slider exist exactly once after it ends. Clicking start sets the level while cancel does not, and either click makes further input inert. The dialog reports finished only after "hide" completes. Destroying it in any phase, including mid-show with no widgets and mid-hide, must not crash, and neither must building it with the track absent.